Each month of the calendar can show only one of the built-in pictures. Users want to pick a picture file of their own for any month and have that choice survive a restart. The built-in number for the month should stay in the settings so it still counts when the photo is dropped. Files written by people who never pick a photo should come out exactly as before. A stored path must only be honoured when it cannot depend on the folder the program runs from. A new "Today" option in the settings file should also be read and kept.

Right now every setting in the table is numeric. isSound checks a setting's minimum and maximum against the Int16 or byte range. withField maps each Field to a member of the record. forEachKey builds a per-month key by appending the plain month number to the setting's key. readSettings treats a missing key in a present section as "0" and parses numbers. applyWrites writes every entry it is given, unconditionally. Nothing can carry a path, and nothing can write a key only when it is already there.

I'll add a text width. For a Text setting, isSound should only accept a minimum and maximum of 0, since the range has no meaning there. In withField, Photo breaks out because a path is not a number and is handled on its own, while the new Today option maps to r.Today like the other options. The photo keys need two-digit months, Photo01 to Photo12, so I'll put the key building in a helper that pads the month to the setting's monthDigits. rightJustified never truncates, so "10" to "12" stay as they are for the existing keys. I still need to check that the existing numeric entries carry a monthDigits that leaves their keys unchanged.

On reading, a Text setting bypasses the "missing reads as 0" rule. The path is decoded as UTF-8 and kept only if QDir::isAbsolutePath accepts it, because a relative path would resolve against whatever folder the program runs from. An empty value is ignored too. The photo goes into result.Photos, and the month's [CG] number is left alone.

I could overwrite the [CG] number with the path instead, but keeping the built-in number means that clearing a photo falls back to the picture the user had before. Anything that reads only [CG] also keeps working. So the save gets a separate set of writes after the 62 dialog writes, one per month in [OPTION]. A month with a photo writes its path. A month without one writes an empty value marked onlyOverExisting. applyWrites then skips that entry unless the key is already in the file. This clears a photo that was removed and adds no key for a built-in picture, so a photo-free file stays byte-for-byte what it used to be. valueText keeps returning nothing for Today and Photo, because neither is among the dialog's numeric writes. inputFrom has to copy Photos so a round trip carries them.

Outside this file, the refresh has to show the month's photo instead of the built-in holder. The first-picture prefetch should skip a month that has a photo, since that month decodes its photo at refresh. The test printer should also print Today and any photos.

The tests should pin down that Today=1 is taken and Today=2 is rejected. They should check that photo keys are matched case-insensitively, that UTF-8 paths and paths with spaces survive, and that the [CG] number is kept next to a photo. Empty values, relative paths, one-digit keys like Photo3 and photo keys in another section should all be ignored. For the writes: exactly 12 entries, with Photo01 carrying the path and Photo12 empty and only-over-existing. An existing Photo05 should be emptied in place, the new key should land after the others in [OPTION], and reading the result back should give the expected settings. With no photos at all, the saved file should be identical to what the save produced before.